Particle emitters set to the FoliageMap emission shape never place particles on the level. Every birth point is a far-away fallback, so foliage effects such as drifting pollen or insects stay invisible. They should scatter over floor tiles of the level's tile map where foliage density is high enough, and near the camera, so that foliage particles actually show up around the player.

Today ShapePoint takes only the emitter and the random source. For FoliageMap it has no map to read and returns kFarParticlePoint. The particle system also has no way to reach the level: it keeps only the component manager, and its links give only graphics quality. I plan to find the tile map through the entity manager by the "Tilemap" alias and read its Tilemap and Transform. I'll keep that manager from Init so the update loop doesn't look managers up by name. The camera position comes through a new link, which reads as the origin when unset, because the camera belongs to another system. I bundle map, model matrix and camera into a source struct and pass a pointer through the emission context.

The lookup should run lazily, at most once per update, and only if some FoliageMap emitter is present, so frames without foliage pay nothing. Edge cases: with no tile map, emit at the origin. Give the far point when the threshold is above the map's density, when the camera is far, when there is no foliage layer, or when the density texture is -1. Tests should pin the +8/−8 offset, the tile height added to B.x, and confinement to dense floor.